Three test files each carry their own copy of the same harness. It runs a suite against the Linux build and against the 64-bit Windows build under wine64, and skips the Windows run, saying why, when wine is missing. The copies are identical apart from small drifts, so any fix has to be made three times. The wanted outcome is a single shared harness that every such suite uses, with the same behaviour and the same test names as today.

Today the web page, slot sound and sound import tests each define their own `Where` enum. Each also has a `TestWithParam<Where>` fixture whose `SetUp` skips with `WinePrefix::missing()` and lazily creates a static `WinePrefix`, a `TearDownTestSuite` that resets it, and a naming lambda that returns "Linux" or "Wine". The copies have drifted. `WebPageOn` has a `start` that takes options. `SoundImportRequest` has a `start` that takes none. `WebPageSlotSoundsOn` has only `wine()`. I'll move the enum, a `where_name` function and one `OnBothBuilds` fixture into the shared web test header. The fixture gets both `wine()` and `start(options = {})`, so it covers all three callers. Each suite then becomes an empty subclass, so its name and its test names stay the same.

The prefix becomes a `static inline` member, so the header needs no out-of-line definition. Because each test suite calls the inherited `TearDownTestSuite`, the shared prefix is still reset after each suite, as it is now. The one question left is whether it outlives a suite, and I believe it does not. I'll make the prefix private, since the suites reach it only through `wine()`. I still need to check that no suite touches `prefix_` directly. A full run should show the same "Linux" and "Wine" test names, and the same skip message on hosts without wine.